The line helpers that indent, unindent and comment out text only treat CR LF as the end of a line. A lone LF is taken as part of the line it sits in. That fits the toolbar's editor, which works in CR LF like the edit control. snipkit-text, however, also gets text from editors that write plain LF. For that text, Indent, CommentSlash, Uncomment and the rest see one long line and prefix or strip only its start. These operations should optionally end lines at a lone LF as well, and each line should keep the break it came with. The toolbar's current CR LF-only behaviour stays the default.

Today FoldCountedLines walks the LFs of the text. In its atLineFeed step it returns early when the LF is not preceded by a CR, so a lone LF simply stays inside its line. Every counted line but the last is reported with breakSize 2. CountedLineCount and WritePrefixCountedLines are both built on that fold. PrefixCountedLinesRoom bounds the output by assuming every break costs kCrLf.size() bytes of text, so at most textSize / 2 + 1 lines. For LF text all of this counts one line where there are many.

I want the choice of break rule to be a compile-time parameter of the fold, a LineEnds template argument defaulting to CrLf. That way the hot per-line loop keeps its early return under `if constexpr` and pays nothing for the new mode. In CrLfOrLf mode atLineFeed reports breakSize 1 for a lone LF and 2 after a CR, and the line slice shrinks by that break size. The public functions take a runtime LineEnds with a CrLf default so existing toolbar callers stay as they are. Each function that folds dispatches once to the matching instantiation: CountedLineCount and WritePrefixCountedLines both pick FoldCountedLines<CrLf> or FoldCountedLines<CrLfOrLf>. I could pass the mode as a runtime flag into the fold instead, but that puts a branch into every line. WritePrefixCountedLines's writer lambda then has to be named so both branches can share it. Its CopyLine call already takes line.size() + breakSize, so a 1-byte break needs no change there.

The room bound matters most. With lone LFs, every byte could be a break, so PrefixCountedLinesRoom must divide by 1 rather than 2 in CrLfOrLf mode, or buffer reusers overrun. PrefixCountedLines already reserves exactly by counting first, so it just needs the mode passed to CountedLineCount. The same parameter has to reach Indent, Unindent, IndentRoom, CommentSlash, CommentSlashRoom and Uncomment. Uncomment has a local named ends holding the trimmed edges, which would clash, so it needs renaming. DropFromCountedLines and WriteDroppingFromCountedLines need the mode too; they probably fold the same way and still need a look.

Tests should cover several cases. Mixed text like "a\nb\r\nc" should give three lines in CrLfOrLf mode and two in CrLf mode, with each line's own break kept in the output. A text of only LFs should fill the room IndentRoom reports but for one prefix. A lone LF at position 0 should count as a break, since there is no byte before it. A trailing break should leave the empty last line uncounted. Long inputs of at least 64 readable bytes should also be covered, so the wide-copy path runs with 1-byte breaks.